Scripts cannot yet use the script classes such as "Comm", "LogFile" and "Timer", and "loadclass" is not available, because the application never makes them known to the script engine at start-up. The "Comm" objects also have no serial port manager to work through. The application should announce these classes during start-up and give "Comm" a port manager that lives as long as the application. On shutdown the manager must be released cleanly.

Startup currently sets up storage, registers the search directories, parses the command line and opens the debug log, but the script classes are never announced. The startup already has numbered steps, and I put the class announcement in as step 4, right after the storage manager is made current and its search directories are registered. That way a class or "loadclass" finds storage in place. The announcing function skips any class that an earlier start-up in the same process already announced, and it adds "loadclass" only when the system dictionary lacks that name. So a second Startup in one process, as in tests, should do no harm. "Comm" needs a links::TCommPortManager. A function-local static or a global owned by scriptclasses would hide its lifetime, so I make it a member of TApplication, comm_ports_, and register it through SetCommPortManager after the command line is parsed.

Teardown needs care. In the destructor I clear the registration only when CurrentCommPortManager() still points at our instance, the same pattern used for the parameter manager. Then I reset comm_ports_ after the scripts and before the device manager, so no script can reach a dead manager. The header needs the forward declaration and the member. A test should check that after Startup, "Comm", "LogFile", "Timer" and "loadclass" resolve. It should check that repeated start-ups don't double-announce. It should also check that after destruction the current comm port manager is null.